When a gallery build finishes, the closing question only says "Erstellung abgeschlossen!" and asks whether to open the gallery. It should also say what the job did: pictures made anew, kept unchanged, left out by name, files sent when uploading, and the gallery's address.

Right now the texts header keeps the completion question as one constant, kOpenGalleryText, with "Erstellung abgeschlossen!" and the question joined by "\r". showClosingNotices passes it to askYesNo unchanged. The user learns nothing about what a rebuild actually touched. The command-line build also has to print the same summary without the question. So the fixed text needs to be split: kCompletedText carries the first line, and kOpenGalleryText carries only the question. A separate composer, probably in job/CompletionText.h, can put the summary and "Adresse:" between them. I don't want the summary built inside one constant. Splitting the constants lets the CLI reuse the opening line and stop before the question.

The header comment at the top should note the new shape: made, kept, left out, sent, and address, with the question as the last line. showClosingNotices now takes an optional upload report instead of a Publishing flag, so the upload counts can appear in the summary. Tests should pin down several cases: a first build, a rebuild that skips an unreadable file by name, the singular "1 Bild" wording, an upload line, and a CLI output that contains no "Möchten Sie".